When the script client is asked for a value on standard input, such as `olvaneoption-script script MountDriveCommand Auth`, and that value is longer than a request line, it currently says "no value on standard input for Auth". That message misleads: the value is there, it is only too long. The client should instead report that the value for that field is too long and exit with status 1. It should do this whether or not the input ends in a newline, and it should never connect or send anything.

Today `ReadValueLine` returns a bool. It reads characters with `getchar` while the value is shorter than `platform::services::kMaxLineBytes` and returns true on a newline. At end of input it returns true only if something was read. On a read error it returns false unless the error is EINTR, in which case it clears the error and keeps reading. If the loop fills up to the limit, it also returns false. So "input empty or unreadable" and "line longer than a request" both come back as false, and `main` prints the same "no value on standard input" message for both. The two causes cannot be told apart from one flag.

I'll make the function return a three-way result: read, none, or too long. The too-long case comes from the loop reaching the limit, and the function stops reading there rather than draining the rest. `main` then prints "%s: the value on standard input for %s is too long" and returns 1 before doing anything else. When stdin was already taken, it still counts as "none", so that path keeps its old message. I could have checked `value->size()` in the caller instead of adding the enum, but that would spread knowledge of the limit into `main`. An explicit result keeps the cause where it is decided.

The test needs a listener at the socket path. It feeds a 70000-byte value twice, once with a trailing newline and once without, since both reach the limit before any line end. It should pin down exit status 1, the exact new message, and that the listener sees no connection, which shows nothing was sent.